When the single-instance socket cannot be opened, the warning goes out as a plain, uncategorised message. It cannot be filtered or switched by area the way other logging can. It should be reported under the UI logging category, like the other UI-side warnings in the application.

Right now SingleInstance::listen() removes any stale server named name_, tries server_.listen(name_), and on failure calls qWarning with the socket name and server_.errorString(). That message lands in Qt's default category, so anyone filtering logs by area misses it or can't silence it. The same move to categorised logging is happening across the UI and platform code, with UI files using lcUi and platform code using lcPlatform. This file belongs to the UI kit, so lcUi fits.

I only need to include platform/log/Log.h and switch the call to qCWarning(lcUi, ...) with the same format string and arguments, so the text stays identical. The control flow is untouched: a failed listen still just warns, and the newConnection hookup still runs. A test could, if it's practical, capture messages and check that a listen failure produces that text under the lcUi category.